The table check stops at the first row whose Slave ID TCP is empty and says nothing about what lies below it. Saving also stops there, so any rows further down that still hold data are silently lost. That happens easily: a blank row inserted at the top, or a type chosen without a key, cuts off the whole table. I want the check to warn, in one finding, that those rows will not be saved. It should name the row that ends the table and say how many rows are lost. Blank rows below the table should not raise this warning.

Today analyseConfiguration treats the table as ending at the first row without a Slave ID TCP, and it ignores everything after that. The parametrised case RowsAfterTheTableAreNotAnalysed pins this down by expecting no findings at all, even though a full row follows the one with the empty key. The silence is the problem. Saving writes only the table proper, so a user who left a key blank in the middle, or who inserted an empty row at the top, loses every row below it without being told.

I want one RowsCutOff finding for the whole tail, not one per row. Its rows should be the row that ends the table followed by each later row that holds data, and its column should be the Slave ID column, so that stepping through findings lands on the key that needs filling. The rows after the cut still must not be analysed in their own right. An NPoint of 999 in such a row should not produce an invalid finding, because that row is not part of the table and overlap checks against it would mislead. The message should name the ending row and give a count, in the form "N row(s) holding data from row X on will not be saved, because the Slave ID TCP of row X is empty". For the far-row test I expect rows {2, 1999} and a count of 2, where row 2 has a type but no key and row 1999 has only a mnemonic. So any non-blank cell counts as data, and a cell holding only a space does not.

There are several edge cases. An entirely empty first row cuts off everything, so the finding lists rows 1, 2 and 3 and sits alongside empty-table. Empty or whitespace rows after the table cut nothing off, so they give no finding. Ordering matters too. RowsCutOff should come before the findings about the whole table, and those, such as UnusedTable, still count the table proper only ("the 1 row(s)"). Because the row list can reach far down, a setCell at row 1999 makes sure the scan covers every row that holds data and not just the visible ones.

For tests, I rename the old case to RowsAfterTheTableAreCutOffNotAnalysed. It expects "rows-cut-off 2,3,5 2", and the blank row 4 is skipped. I add the inserted-empty-row case and the empty-tail case. A dedicated test checks the kind, the rows, the exact message and its position before UnusedTable. The message text probably needs a string-table entry like the other check texts, and the dialog's F8 stepping should treat this finding like any other. Both still need a look.